When a COPY member cuts an EXEC SQL block, the member's end can land in a syntax error's text while its begin, still held by the parser, has no place between EXEC and SQL. Print-through-templates output then fails to reparse to an equal tree without new messages. Such programs should round-trip cleanly.

A marker's end that goes into a syntax error's text now stays paired with a begin the parser still holds, so that it can follow the begin into the text. I keep the list of these ends in errorTextEnds, and each one carries inErrorText. The trouble is ForgetNodesWithin. When a subtree is dropped, it forgets error skip nodes, exec lists, clause holders and delivered records. It does nothing for an error-text end whose node sits under the dropped subtree. That end would keep a dangling node pointer and stay in errorTextEnds, still paired, waiting for a begin that can no longer meet it.

So in ForgetNodesWithin I walk errorTextEnds from the back, so that erasing is safe. For each end, I climb its node's parents looking for the forgotten node. On a match I clear inErrorText, null the node, mark it kFolded, unpair it and erase the entry. UnpairMarker also clears inErrorText and erases from errorTextEnds for both partners, so I probably need to check that the two erases don't clash. The round-trip test cases pin down whether the reparse is equal and raises no new message.